The import report dialog shows every line of the report as the same plain text. Lines that describe something the import refused and left unchanged get lost among the routine change notes. Those are the lines the user has to act on, so they should stand out clearly and the report should open at the top.

Right now `ImportReportDialog::report` joins the lines with newlines and hands the result to `setPlainText`, so every line is rendered the same way. The report is now being built with refusals first, after a summary line. The CSV menu test expects the second line to start with "refused: ". So the dialog can spot a refusal by that prefix. I'll clear the text edit and write each line through a `QTextCursor` on the document, starting a new block before every line except the first. Refusal lines get a bold `QTextCharFormat` and the other lines get a default format.

This keeps the edit as plain text and needs no HTML, which matters because report lines may contain quotes or angle brackets. Afterwards I move the cursor back to the start so the refusals are visible when the dialog opens. The dialog passed to `testShown` holds the same text as before, so existing tests that check the text still hold. A dialog-level test could also check that the refused block is bold and the others are not.